The springboard command-line tool (enable, disable, clear) reports only one thing about a change: stored or not. Today it exits 0 on success and 1 when nothing was stored. Two other outcomes exist. A change can be stored but not made durable, so it might not survive a power loss. It can also be stored but not announced, so other programs never hear of it. Both currently look like plain success. Scripts and people running the tool should be able to tell these cases apart, both from the exit status and from a short message on stderr.

Right now each command calls the shared HXPreferences directly and then calls finish. finish flushes the notification centre and checks lastWriteSucceeded() on the store. If that is false, it prints "nothing was stored" and returns 1. That single boolean is the whole problem: a write that reached the store but was not synced, or whose post the centre failed to send, is indistinguishable from a clean success. The platform now has a shared WriteOutcome with a recorder that collects what writes came to. Settings is already moving to it: its controller drops WriteCheckedSession and the failedWriteCount lambda, and its replies gain a notice. The tool should read the same source.

I'm replacing finish with a change helper. It takes the command name and a callable, creates a WriteOutcomeRecorder, runs the callable against sharedPreferences, flushes notifications while the recorder is still alive, and then switches on outcome.worst(). Wrapping the work in a callable is the point. The recorder has to exist before the write and still exist through the flush, because announcement failures only show up during flush. Keeping the old shape, with the write first and finish afterwards, cannot capture that window. I also stop relying on lastWriteSucceeded, which cannot express the new cases.

The exit statuses are 0 for Stored, 1 for NotStored (so existing scripts keep working), 3 for stored-but-not-durable, and 4 for stored-but-not-announced. I leave 2 unused, probably because argument errors elsewhere already use it, though that still needs a look. Each non-zero case prints one stderr line in the form "halvex-springboard: <what>: <words> (see the reason above)", since the store or centre has already logged the cause. Stored returns early and prints nothing. A change that alters nothing, such as disabling an absent identifier, should report Stored and exit 0. I'll keep the comment honest about that.

The isUsableIdentifier checks stay in front and still return 1 without touching the store. For tests, I want to pin each outcome to its exit code and message, check that a no-op change exits 0, and confirm that an announcement failure raised during flush is counted. The last case is the one most likely to regress if someone reorders the flush.